Each incidence list in the mesh topology (vertex→triangles, vertex neighbours, edge→triangles, and so on) costs three separate heap allocations. That is more memory traffic than the data needs, and every extra allocation is one more place a build can fail. Callers only need each row's entries and where each row begins. I want every incidence list stored as row start offsets over a single entry array, so each list costs one fewer allocation. Failure reporting and the null-on-failure behaviour must stay as they are, and the tests must match the new allocation sequence.

Today an `IncidenceLists` exposes a `rows` pointer, and callers treat a null `rows` as "not built or failed". The test helpers check it in two places: the generic `rows` lambda and the special `EdgeTriangles` branch in `Request`. `RowBufferGrowsGeometrically` and `RandomMeshesMatchBruteForce` also check it directly. The allocation-failure table explains the cost. The comment for `VertexNeighbours` counts the rows, then three allocations for the vertex triangle lists, then the pool and the entries. So building one incidence list takes three allocations, and every getter that depends on vertex triangles pays that.

The fix is to describe each list by the offset where each row starts in a shared entry buffer, in compressed-row form. Then a list needs just the offset array and the entry array, and the separate per-row records go away. I could keep a per-row struct and only merge its storage, but that keeps the indirection and the extra pointer field. Offsets also make row length a subtraction, which `Unpack` can use directly. I'm renaming the field to `starts` so every old `rows` access fails to compile instead of silently changing meaning. The null check moves to `starts`, which stays the single signal for "no lists". After `FreeAll`, `VertexTriangles().starts` must still be null with status -1.

The allocation-failure expectations are the main thing the tests must pin down. Each entry is the status expected when that numbered allocation fails, so dropping one allocation per list build shortens each sequence. `VertexTriangles` goes to {-2, -3}. `VertexNeighbours` becomes offsets, two vertex-triangle allocations, the two pool allocations, then the entries. `Edges`, `EdgeTriangles`, `TriangleNeighbours` and `BorderEdges` all shrink to match. The status codes at each step should stay the same kinds (-1 through -5); only how many steps carry each code changes. I need to recompute these from the real allocation order, not guess them, since `EdgeTriangles` probably builds more than one list internally.

There are edge cases. An empty row has equal consecutive offsets, and the offset array probably needs n+1 entries so the last row's end is known. `Unpack` and anything else that walks rows must read that bound correctly, and it probably needs updating to read offsets. A mesh with no triangles should still give a non-null `starts` on success, so "empty" is not confused with "failed".

Besides the test file, the topology implementation, the `IncidenceLists` definition, and every consumer that indexes rows all need a look. `RowBufferGrowsGeometrically` should still hold: the entry buffer must keep growing geometrically, so `VertexNeighbours` stays under 16 allocations with the new layout.